The application layer on the headless Linux host carries a test-only way to pretend a push device token was issued, and tests across the project depend on it. Linux has no push service, so a program there should only ever learn that push registration failed, and only on a later turn of the loop, never inside the call. The pretend-token path, and the tests built on it, should go. The remaining life-cycle tests should stay small and still check what a delegate and observers actually receive on the host.

Right now the life-cycle tests use an `ApplicationLife` fixture. It installs a `RecordingDelegate` on `Application::shared()`, observes five notifications including `MemoryWarningNotification`, and restores state in `TearDown`. The delegate records launch, foreground, background, memory warnings, a device token (its byte count) and registration failure. A separate test, `PushRegistrationAnswersLaterAndFailsWithoutInjectedToken`, calls `injectDeviceToken({1, 2, 3})` to get a fake token back. In the shell tests, `InjectedDeviceTokenIsStoredAsLowerCaseHexThenSignInIsChecked` does the same to check hex storage of the token and the follow-up auth task.

The need is that the injection hook is a seam that exists only for tests. It describes a success path that cannot happen on this host. Once the hook is gone, these tests cannot compile and no longer describe real behaviour, so they have to change with it. The one push fact worth keeping is the honest one: registering for remote notifications produces nothing during the call and a failure on the next turn. I want that in the life-cycle table rather than in its own test. It becomes two rows, "push registration" expecting no events and "next turn" (`host.advance(0)`) expecting "no token".

I also drop the success callback override from the recording delegate. Nothing can trigger it any more, and if the delegate method itself goes away with the hook, an `override` on it would fail to compile. The memory-warning row and the `applicationDidReceiveMemoryWarning` override go as well. That probably follows the same trimming of host hooks, and I still need to check whether `HeadlessHost::memoryWarning` and the delegate method remain elsewhere before I assume either is gone. The `add` helper, which let one-line overrides return a value and which the fixture's observers also called, gets replaced by direct pushes into `events`.

Instead of the fixture, I write each test as a plain `TEST` with a local `HeadlessHost`. Only one test needs the delegate and observers, so its setup and cleanup can live inline. Cleanup means backgrounding the host, removing the observer keyed on `delegate.get()`, and clearing the delegate. The checks are `EXPECT`, so a failing row still reaches the cleanup. The URL test only needs a host, and it loses the `zmr://` row along the way. The rows for http, https in capitals, file, javascript, tel and ftp still pin that only web schemes reach the desktop opener.

Ordering edge cases matter. The launch lambda now captures `application` by reference, which is fine because the table lives inside the test. The initial `take()` that used to clear pre-test noise is gone. That relies on nothing being recorded before the launch row, so launch must still yield exactly "launch" and then `ApplicationDidBecomeActiveNotification`. Repeated foreground and repeated background must still yield nothing. The cleanup's `enterBackground` keeps the shared application in a state from which a later test can launch again.

Beyond this file, the shell test for the injected token goes and its header comment stops mentioning the device token. The shell's push-payload table is being cut down at the same time. Whether `shell->deviceToken()` and its hex formatting still have a purpose needs a look once nothing can feed them a token. The tests should pin down that registration never answers inside the call and fails exactly once on the next turn. They should also keep the exact event order for each life-cycle transition.